A 16-bit-per-channel PNG logo goes through Qt's decoder, which holds 8 bytes per pixel before the picture is reduced to its 8-bit bitmap. Large deep PNGs therefore cost far more memory than needed. They should decode straight to the same 8-bit result, with the same grays Qt would give.

Today DecodeImageFile first refuses truncated files through CheckPictureWhole and then hands every format, including 16-bit PNG, to a QImageReader over a QBuffer. For a deep PNG, Qt builds a 64-bit-per-pixel image, and only later does the result shrink to the smallest bitmap. The peak memory comes from that intermediate image. Checking reader formats or limiting allocation in Qt would not avoid it, so I am adding a separate path, DecodeDeepPng in a new header. It returns an optional result and is tried right after the wholeness check, so truncated files are still refused first. When the file is not a 16-bit PNG, it returns nothing and the Qt path runs unchanged.

The narrowing has to match Qt's rounding exactly, or the grays drift. Tests therefore build deep PNGs by hand with zlib, including gray-with-alpha, which Qt cannot write, and samples spanning every 16-bit value. For each one, the test compares the decoded bits per pixel, the pixel size (stride times height) and every GrayAt value against Qt's reference grays.